The room chart, the Today screen and the account report include folio code and call it directly to open a guest's folio or to build the takings-by-payment-method view. The layering therefore runs upward. The lower screens should stop depending on the folio, and each should keep working fully when the folio is registered.

Right now `RoomChart::showCellMenu` and the in-house double-click handler in Today call `FolioScreens::openOnStay` directly. `AccountReport` constructs a `TakingsReportModel` itself and calls `TakingsReport` helpers to get headings and rows. That makes rooms and accounts depend on the folio module, which sits above them. I'll turn each of these calls into a hook held in a function-local static and set at registration. `registerFolioScreens` is the natural place to set them, because it already knows about everything below it. There `openFolio` wraps `openOnStay` with an empty `QTime`, and `AccountReport::setTakingsView` receives a factory that returns a `TakingsReportModel`.

I'm using setters rather than moving the code down because the folio logic really belongs in the folio module. The abstract `TakingsView` lets the report keep its print and export paths. Each caller has to handle an empty hook. The chart leaves the "Guest Folio" menu item out, Today ignores the double-click, and the report offers only "Ledger". Tests should check the menu item, the combo entries and the folio opening, both with the folio registered and without it.